Every command response spells out its own "#keycount=N" by hand next to the fields it writes. The count can drift from the real number of fields whenever a field is added or dropped. Responses should always carry a key count that matches their fields.

LoginCommand::execute returns a literal: "#keycount=3#responseaction=login#sessionid=1#registrationlevel=standard#". It is correct today, but nothing ties the 3 to the three fields after it. The run-check, define-check and list-checks commands have the same problem. They hard-code 4 or 5, or compute 3 * count + 3, beside strings they build field by field. I am giving utils a function, counted_record. It takes a ParamsList and returns "#keycount=" plus the list's size, followed by params_list_to_string of the list. Every command then lists its fields and lets the count follow from them.

For login, I pass responseaction, sessionid and registrationlevel in that order and include utils/params.h. params_list_to_string writes "#k=v#k=v#", so the output should be byte-for-byte the old literal. A test should pin exactly that, so that clients parsing the login reply see no change. The same kind of test is worth having for each other command's success and error replies.